When the host stops after a message of results has gone to the LIS but before the LIS's answer arrives, those results stay tagged as unsent. On the next start they go to the LIS again, so the LIS may receive the same results twice. The host should keep a durable record of results that were sent but not yet answered. A start that finds such results should book them as sent, name them in the event log, and not resend them. Existing main databases must upgrade to carry this record, starting empty, with no loss of other data.

The main database's schema is at version 18 today. The upgrade tests check each step by the exact line that SchemaUpgrade::run returns. They rebuild older files by undoing the newer steps: asMadeBeforeLisOffNotOwed turns a fresh file back into version 17 by dropping the ResultAutoSendsDue_Added and ResultAutoSendsDue_Finished triggers and restoring the earlier triggers. The tests for version 15, 16 and 17 files expect a list of step lines that ends with the LIS-off step, because that is the last step there is.

The cause is a gap in timing. The host learns whether the LIS took a message only from the LIS's answer. If the host stops after the last frame goes but before that answer comes back, the database still shows the results as owed. I want to write down which results are in flight before the last frame is sent, so that the next start can tell them apart. That needs a new table in the main database at schema version 19. I model it on the pattern ResultAutoSendsDue already uses. There is one row per result id. A unique index on the result makes noting a result twice harmless and makes deleting one result's note a search rather than a scan. A trigger takes the note off when its result is deleted, so no orphan rows are left for the start-up pass to trip over. I prefer a separate table to a new value packed into Res_LISSendTag. The tag already carries meaning for the send queue, and a small table makes "what was left in flight" cheap to list at start.

For this test file, I add a helper that undoes the new step: it drops the trigger and the table and sets user_version to 18. The version-17 helper has to call it first. Otherwise a rolled-back "version 17" file would still hold the version-19 table, and the upgrade would try to create it over an existing one. I also add a helper that builds the expected upgrade line for version 19, naming the table, its index and its trigger, in the same style as the other step lines. Every test that upgrades from 15, 16 or 17 then gains that line at the end of its expected list. Where the list is built inline inside EXPECT_EQ, it needs parentheses because of the comma.

The new test starts from a version-18 file that holds results tagged for sending. The upgrade must return exactly the one new line and reach the current version, and the schema object names must match a fresh file. The record must start empty. A file from version 18 cannot know which tagged results were in flight, so the upgrade must not guess. A second run must return nothing. Then I pin down the table's behaviour. INSERT OR IGNORE of the same id twice leaves one row. Deleting a result takes its note away. The query plan for deleting one result's note must show a search using the index.

Elsewhere, the manager's send path has to note the message's result ids before its last frame goes. NotifySuccessfulSends has to split the answered results into those the LIS took and those it did not, so both lose their note. Start-up has to book and name any results still noted and still tagged. Those changes live in other files, and their session and host-stop tests cover them.

One case probably still needs a look: if the note cannot be written, the last frame must be held back. The session test expects this. The schema side only has to guarantee that the table exists and that the upgrade creates it reliably.